The user-interface seam between the track-list core and its front ends names labels and progress bars with bare integers, such as label 1 to 5 and bar 1 to 6. The focus target is named after a widget, Button2, rather than after what it does. The tests index label and progress maps with magic numbers like labels[5], so it is unclear which field they check. Any wrong number passes the compiler silently. These should be addressed by meaning (row number, artist, found-files count, restore progress, folder chooser). That way callers, front ends and tests say what they mean and the compiler catches mistakes.

Today TTrackList talks to TUserInterface through SetLabel(int, text) and SetProgress(int, position). Search clears labels 1 to 5 in a loop, EasyFileSearch1FileFound writes label 5 with the found count, and ShowCurrentRow fills labels 1 to 4 and zeroes bars 1 to 6. The Qt form maps those numbers through arrays with a nullptr in slot 0. It silently ignores out-of-range numbers, and it keeps a parallel column table to pick the text encoding for each label. The only focus target is called Button2, the name of a widget in the form rather than its role.

The cause is that the interface carries no meaning, only positions. A typo such as SetLabel(6, ...) compiles and is dropped at runtime. Every reader of the tests has to remember that 5 is the count and 4 is the restore bar. I want scoped enums for labels and bars, each with a count constant so loops can still walk them. I also want the focus target renamed to FolderChooser. The form keeps its widget names, because those come from its layout. It gains small switch-based lookups from enum to widget. The label encoding, which today comes from a column table, probably moves into a core helper keyed by label, so the front end stops knowing which column backs which label.

I could keep the ints and add named constants. That still lets any int through and keeps the bounds checks and nullptr slots alive. Enums let the compiler check every call site and let the switches drop the range guards. Loops that touch every label or bar cast an index from 0 to the count. That relies on the enumerators being contiguous from zero, so the enum definitions have to start at zero in declaration order. pending_labels_ then shrinks to LabelCount entries indexed from zero rather than six entries with a dead slot.

Everything that implements TUserInterface must follow the new signatures: the Qt form, the console interface, and the quiet doubles in other tests. The scripted test interface presumably needs its labels and progress maps keyed by the enums too. The console front end's SetLabel and SetProgress bodies need a look, since they probably printed or indexed by number. While I am in the track list I am also moving error reporting out of it to a free core::ReportError taking the interface. ProgressValue and ErrorReportText leave TTrackList as well, and that has to be checked for any remaining callers.

Edge cases are mostly about keeping behaviour identical under the new names. Search must still blank every label before a scan, including row number and artist. An empty or whitespace path must still leave the artist label, the count label and the restore bar untouched, and must focus the folder chooser. The count label must stay empty when no mp3s are found or the walk fails at once. It must read "2 mp3 files" after a partial walk, and keep counting past the row limit, as in "10003 mp3 files".

So the tests should say what they check. They should assert the FoundCount label after each scan and the RowNumber label being cleared by a rescan. They should assert that Artist and the Restore bar survive an empty path, and that the focus list holds exactly FolderChooser. These are the same assertions as today with the magic indices replaced. Any behaviour change would then show up as a real failure rather than a renumbering.